Every run leaves behind an empty tolvek-backup-XXXXXX folder in the temporary directory, because the private folder made per process is never cleaned up. Over time these accumulate. The folder should disappear when the process exits, as long as it is empty.

Right now TemporaryFolder creates a private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset. It creates it once and keeps the path in a function-local static string. Nothing ever removes it, so each process leaves one directory behind. The simplest lifetime hook is the static itself. If I wrap the path in a small struct whose destructor calls fs::remove with an error_code, the folder goes away during static destruction at normal exit. Because I use plain remove and not remove_all, a folder that still holds files stays put. That fits the intent: I only clean up what is truly empty and never delete anything a caller left on purpose. The error_code overload keeps a destructor from throwing.

There are some edge cases. If the process never calls TemporaryFolder, nothing is created and nothing needs removing. If it dies by signal or _exit, the destructor does not run and the folder remains. I accept that. An atexit handler would behave the same way, so the static destructor is the tidier choice. The function's return type is std::string by value, so returning folder.path changes nothing for callers. A test should run a process that calls TemporaryFolder and leaves the folder empty, then check that the folder is gone after exit. It should also check that a folder holding a file survives.